When the firewall check suggests a fix, it pastes the firewalld zone name, or the nftables family, table and chain names, straight into the command it prints. A name with spaces or shell characters yields a command that breaks or does something else when pasted. The printed commands should pass each name as one literal argument.

In ReadFirewalld, the fix for a zone that admits neither the service nor the port is built as "sudo firewall-cmd --permanent --zone=" plus firstZone, then the rule. In NftRulesetReading, the fix for a dropping rule joins chain.family, chain.table and chain.name into "sudo nft insert rule …" with bare spaces. All of these names come from the system's own configuration, not from us. So whatever characters they hold reach the user's shell unquoted. The interface fixes elsewhere are getting the same treatment with a shared shell-quoting helper, and I use that helper here rather than writing ad hoc escaping.

For firewalld I quote the whole "--zone=" + firstZone token, so the option and its value stay one word. For nft I quote each of family, table and chain separately. I leave the fixed words alone: the rule text, the port number and "accept". The finding text stays as it is. I still need to check whether the helper leaves plain names like "public" or "inet" bare, because tests that expect the old exact strings may need updating. New tests should give a zone, and an nft table or chain, with a name like a$(id)b. They should check that each appears single-quoted as one argument, the way the interface tests expect 'a$(id)b'.